Two problems in the terminal emulator. First, when a chunk of output holds text followed by a switch into or out of insert mode, wide characters printed before the switch are already handled as if the new mode were active. Columns get shifted where they should not be, or are not shifted where they should be. Second, when the emulator hands a pen back to libvterm and that pen has every attribute plus RGB foreground and background, the SGR is longer than libvterm 0.1.4 can hold, and it writes past its buffer. Both cases should reproduce the screen exactly.

The reader, `lector`, scans ahead of libvterm. When it meets the sequence that sets or resets insert mode, it updates `lector.insercion` at once. Only then does it call `pasarla()`, which makes the parser print the pending text and then process the sequence. The glyph callback handles the libvterm 0.1.4 quirk of making room for only one column in insert mode, and it decides whether to move the extra cell by reading `e->lector.insercion`. So wide glyphs that come before the mode change in the same chunk are judged by the mode that comes after them. That is the mismatch the old comment at `Lector::Insercion` tried to wave away by saying the parser "must be at the same point". It isn't.

I'll keep a separate copy of the mode as the parser sees it: `insercionVt` in `Estado`. It is updated right after `pasarla()` in the `Insercion` case. The glyphs the parser prints during that call still see the old value, and everything after it sees the new one. The glyph callback then reads `insercionVt` instead of the reader's flag. I could instead make the reader delay its own update. But other code probably relies on `lector.insercion` describing the stream as read so far, so a second flag tied to the parser's progress is the less invasive option.

Resets need the same care. In the reset path, after `pasar(i + 1)` and any soft reset, the parser has caught up, so I copy `lector.insercion` into `insercionVt` there. In `reiniciar()`, after `vterm_state_reset` and `lector.reiniciar()`, I clear `insercionVt` to false. If I skip either of these, a RIS or DECSTR could leave the wide-glyph correction stuck in the wrong mode.

The second issue is in `agregarPluma`. It always emits `0`, then one argument for each of bold, italic, underline, blink, inverse and strike, then the foreground colour, then the background colour. Judging by `argumentosColor`, an indexed colour costs three arguments and an RGB one costs five. The worst case is therefore 1 + 6 + 5 + 5 = 17. libvterm 0.1.4 has room for sixteen and writes past them. I'll count as I go: the attributes go through a small table so the count stays next to the text it emits, and then the foreground is added. If adding the background would exceed `Lector::kMaxArgumentos`, I close the sequence and start a second one with `49`, then append the background. `49` only sets the default background, which the following background colour overrides, and the second sequence holds at most six arguments. Splitting only when needed keeps the usual output byte-for-byte as before. I'm assuming `kMaxArgumentos` is the sixteen libvterm allows and that a default colour makes `agregarColor` emit nothing. Both are worth a quick check.

Edge cases: the wide-glyph shift still applies only when `ancho > 1` and `col + 2 < p.columnas`, so glyphs at the right edge behave as before. A chunk that toggles insert mode several times works because each `Insercion` step syncs the flag after its own `pasarla()`.

Tests should cover a single write of a wide glyph, then `CSI 4 h`, then another wide glyph over existing text. Only the second glyph should push cells right, and the reverse should hold for `CSI 4 l`. Insert mode set before RIS or a soft reset should no longer affect wide glyphs afterwards. Finally, a pen with all six attributes and RGB on both colours should be replayed through whatever path calls `agregarPluma`, and the cells it produces should come back with exactly those attributes and colours.